The checker does not notice a line that is only a builtin call whose value is thrown away, such as "upper name" or "sum xs" left alone, or a call of a builtin that gives no value used where one is needed. These are common beginner mistakes. It should warn about them, and when a command's last line only remakes a value, it should say the user probably meant to keep it or give it back.

Today each builtin's entry in BuiltinDef records `gives_value` and `function_form`, but nothing says what a call does besides returning something. So the checker cannot tell a lone "sum xs", whose result is simply lost, from a lone "sort xs", which changes its list, or from "say", which shows output. I am adding one classification per builtin, `BuiltinEffect`, with four kinds. Gives means pure. Remakes means it returns its first value made anew, like upper or round. Changes means it alters the list or name it is given. Acts means it shows, asks, waits, or reaches files or the web. The note for a wasted call and the hint about where the value came from both follow from this one field. A set of name lists would drift as builtins are added.

Every BuiltinDef entry now needs an `effect` value, and the table has to be filled in carefully. The statement walker and `last_shown` probably read it. Tests should pin down three things. A lone Gives or Remakes call is noted. A lone Changes or Acts call is not. A command ending in "upper s" gets one note, and that note gives way to the W0005 note where the command is used for a value.